Opening a .chm book currently needs two steps: callers must repair the header themselves and then pass bytes that they keep alive for as long as the book lives. The converter and the fuzz target both do this by hand. A caller who forgets either step gets a broken or dangling read. Opening a book should be one step that owns and repairs the bytes it reads.

Right now `ChmBook::open` takes a `std::string_view`. It stores that view in `Reader::bytes` and in `system.book`, which libmspack reads from. The comment says the bytes are "repaired first" and "must live as long as this", so callers must call `repair_chm_header` themselves and keep the string alive. `convert_chm` and the fuzz target both do that. The fuzz target builds a local string, repairs it, then opens it. I'll change `open` to take a `std::string` by value, move it into `Reader::bytes` (which becomes a string), repair it there, and point `system.book` at `r.bytes`. I point it there rather than at the parameter, which has been moved from. The view then lives exactly as long as the reader. Taking the string by value lets `convert_chm` move its buffer in without a copy. I add `<utility>` for `std::move`.

Callers then drop their own repair call. The fuzz target just passes a string built from the input and keeps its contract: on failure the error must not be empty. The header comment moves to "repaired as they come in". `convert_chm` no longer uses `bytes` after the move, so the move looks harmless there, but it needs a quick check. A test should open a book whose header needs repair through `open` alone, with no separate repair call first.